Very long input lines do not behave reliably in the transmit path. A pasted ASC line of tens of thousands of characters, or a long DEC line, should go out exactly as typed, with the chosen line ending, and should survive intact in the history list and in patterns. When a line converts to more bytes than the transmit buffer can hold (65536 bytes), nothing should be sent at all. The user should get the message "Wrong data in Input Line.", followed by "Too much data to transmit (more than 65536 bytes)". A partial line reaching a device is worse than no line, and a silently shortened history entry misleads the user.

The input line is an edit field with a history list, and patterns can fill it. I suspect the field keeps only a limited number of characters by default, and that a paste past that limit is quietly shortened. The same probably holds for the history item the line is stored as, and for the text a pattern's caption puts back into the field. I still need to check where the limit is set and whether selecting from history or applying a pattern goes through a path that truncates. The test therefore has to follow one pasted 40,000-character line through every hop: the clipboard paste via mPasteClick, the transmit, history item 0, SelectByUser(0) after the field has been changed to "x", and alt51Click on N11 with the pasted text plus "!" as its caption.

The other half is how much goes out. Converting a line yields bytes, and the write goes through the line's buffers. If the conversion result is larger than the transmit buffer, I would rather refuse the whole line up front than let a write run partway and fail. A partial frame on the device is the failure mode I want to exclude. So the rule becomes whole or nothing. Lines within 65536 bytes go out completely. Lines over it produce the existing "Wrong data in Input Line." prefix followed by "Too much data to transmit (more than 65536 bytes)". The SentCount stays unchanged for a refused line.

I check this on the byte count of the conversion rather than on the character count of the field. In DEC, "1 " followed by "100 " repeated 10,000 times is 40,002 characters but only 10,001 bytes. That line must go out entirely, as 0x01 followed by 10,000 'd' bytes, with no trailing byte and no message. Repeating "7 " 70,000 times gives 140,000 characters and 70,000 bytes, which is over the limit. Nothing may reach the device, exactly one message must appear, and SentCount must still equal the earlier total: the pasted length plus 2 for the "\r\n" line ending, plus 10,001.

One practical snag in testing is that a write larger than what the pty buffers hold only completes while the other end reads. If the test called Transmit and then read, it would hang. I want a small helper, ReadWhile, that starts a thread reading Count bytes from the device with a generous 20-second timeout, runs the action, and joins the thread. This needs the thread and functional headers, plus the clipboard header so the test can put the pasted text on the clipboard through vcl::Clipboard().SetAsText.

For the assertions on the 40,000-character strings I compare sizes with EXPECT_EQ first. The full equality checks go through EXPECT_TRUE, so that a failure does not print tens of kilobytes. After the DEC line I also read for 100 ms and expect nothing, to prove that no stray bytes follow. After the refused line I read up to 65536 bytes for 200 ms and expect an empty result.

Before each sub-case I have to confirm that the text really sits whole in TrBCB. I do this with an ASSERT on Text().size(), so that a truncating field fails early and clearly rather than showing up as a confusing byte mismatch later.